The test that checks how a read-only file is handled skips itself when run as root, because root can write files that are marked read-only. Our CI and container builds run as root, so this behaviour is never checked there: opening a read-only file for read-write should still give a connection that cannot write, the row should still read, a save should fail with a ReadOnly error carrying the exact message, and the pending edit should be kept. The test should check this in every environment, including when it runs as root, instead of skipping.

Right now the test builds the database, closes it, and sets the file's permissions to read-only for owner, group and others. It then calls ::access with W_OK, and if that succeeds it skips with "this user writes read-only files (root)". Otherwise it opens the connection with Access::ReadWrite and checks in turn that can_write() is false, that ROADWAY reads "Route 1", that update() after set_value fails with ErrorKind::ReadOnly and the exact description naming the file, and that edit_mode() stays InProgress. As root the access check always passes, so none of this runs in the places where our tests usually run.

I want root to give up its privileges and run the same checks. Dropping privileges in the test process itself would be permanent and would break every test after it, so I run the check in a gtest death test. EXPECT_EXIT runs the statement in a child process, so in the child I call setgid and then setuid to 65534 (the usual nobody/nogroup id), in that order because once the uid is dropped the gid can no longer be changed. If either call fails I exit with code 2, which fails the test without being confused with a real result. One side effect I need to keep in mind: an unprivileged child may not be able to open the file at all. That would show up as a failure message, not as a pass, which is the right outcome.

The gtest assertions in the child would not be reported back to the parent, so I move the checks into a lambda that returns a description of the first problem it finds, or "" when everything is as expected. The non-root path uses EXPECT_EQ(refused(), ""). The child prints the problem to stderr and exits with 1 if there is one, or 0 if not. The parent then expects exit code 0 and an empty stderr matched by "^$", so any problem text shows up in the failure output. To print the problem from the child I include <cstdio> for fprintf and <cstdlib> for exit.

What the test should pin down stays the same as before: the connection reports it cannot write, the row can still be read, the write is refused as ReadOnly with exactly the current wording, and the edit is kept to be saved somewhere else. The only difference is that this now holds whether or not the process is root.